The table of BACnet service handlers, together with the acknowledgement functions of the analog object types, can only be installed today by running the whole task initialisation. That also reads the general settings, sets our own device ID and calls Device_Init. Tests that exercise individual services (Read-Property, Write-Property, Acknowledge-Alarm and so on) need exactly the handler set a real run starts with, and nothing else. They should not have to bring up the whole task or keep their own copy of the table, which would drift. Please expose this setup as a callable step of its own. The running task must behave as it does now.

Right now the handler setup lives in a helper inside the file's anonymous namespace, so nothing outside this translation unit can reach it. It clears the APDU handler table and installs the unrecognized-service handler. It then registers the confirmed handlers for Read-Property, Read-Property-Multiple, Write-Property, Write-Property-Multiple, Device-Communication-Control and Acknowledge-Alarm, and the unconfirmed handlers for Who-Has, Who-Is and I-Am. After that it clears the alarm-ack table and registers AI_Ack_Function, AO_Ack_Function and AV_Ack_Function for the three analog types. vBacnetTaskInit calls it as its last step, after address_own_device_id_set and Device_Init.

The need comes from that internal linkage. A service test wants the dispatcher in the same state as a real run. Its only route today is vBacnetTaskInit, which drags in dGetGeneralData, task parameters and device initialisation. The other choice is to copy the registrations into the test, and that copy goes stale the moment a SEAM comment turns into a real registration, for example for the binary or multistate families.

There are other ways to do this. A test could include the source file directly, or I could add a test-only hook. I could also call vBacnetTaskInit with a mocked environment. Each of these either couples the tests to unrelated setup or creates a second path that can diverge. The simplest fix is to make this function the single public source of the table. I move it out of the anonymous namespace and put it just ahead of vBacnetTaskInit. I need to check exactly where the namespace closes so the definition really lands outside it. I also give it a name that matches the module's public naming, next to bacnet_isTaskInited and friends. So service_handlers_init becomes bacnet_handlers_init, declared in the public header with a comment saying that vBacnetTaskInit uses it and that service tests may call it alone. The header's existing declarations probably set the linkage style, and the new one should follow them.

For edge cases, the function calls apdu_handlers_clear and handler_alarm_ack_clear before registering into either table, so it rebuilds both tables from scratch each time. Calling it several times, or once from a test and again through vBacnetTaskInit, leaves the same state and stacks nothing. It does not call Device_Init and does not set the own device ID. A test calling it alone still has to set up whatever objects the handlers read, and the header comment should not suggest otherwise. The order inside vBacnetTaskInit stays the same, with handlers installed after Device_Init, so runtime behaviour is unchanged.

Beyond the header declaration and the renamed call in vBacnetTaskInit, I should search for any other reference to the old name, probably none given its internal linkage. The body itself stays as it is, SEAM comments included, so later families are added in one place.

A test should call bacnet_handlers_init alone and check four things. Read-Property and Acknowledge-Alarm requests must reach their handlers. A service that is not registered must produce the unrecognized-service response. It should also show that an acknowledgement for an analog input reaches AI_Ack_Function. Finally, calling the function twice must leave the same behaviour as calling it once.